The shell-metacharacter test for real nodes builds its symlinks to /dev/null and scripts /proc/partitions to list number 1:3 as the HDLM device sddlmab. The library is being changed so that only a block node names an HDLM device. Once that lands, a link to /dev/null names nothing, the test no longer exercises the path it claims to, and its expectations break. The test needs to point at a real block device of the machine that the inventory can report as sddlmab. On a machine that has no such device, the test should skip instead of failing.

Today `setInventoryName` writes a partitions file with "1 3" in the major and minor columns, which is /dev/null's number. The real-nodes test makes one symlink to /dev/null per entry in `kShellTexts`. It then expects each link to resolve by that number to sddlmab, unless the text holds a newline, in which case the name is cut there and names no node. With the new rule, /dev/null is a character node, so a lookup through it never reaches the inventory. The fuzz checks now expect "no inventory for a node that is no block node". Under that rule every link here would come back unresolved, and the assertions about sddlmab reaching dlnkmgr would no longer hold.

I have two options. I could make a block node with mknod, as the fuzz harness does in its scratch folder, but that needs root and these tests probably don't run as root. The other option is to borrow a block node the machine already has. I will scan /dev with opendir and readdir, take the first entry whose lstat reports S_ISBLK, and record its st_rdev in a member `blockNumber_`. `setInventoryName` then writes major(blockNumber_) and minor(blockNumber_) into the scripted partitions file instead of 1 and 3. Using lstat means a symlink inside /dev is not followed, so I only pick a node that is itself a block device. The file now needs dirent.h, and sys/sysmacros.h for major and minor.

There is one edge case in the scan. A node whose minor has nonzero low four bits could look like a partition of another node under some major's numbering, and the lookup might then treat it differently. To avoid that, I require (minor & 15) == 0. If nothing in /dev qualifies, which can happen in a stripped container, the test uses GTEST_SKIP with a message saying there is no block device node. Because the fixture's default inventory name may differ, the test also calls setInventoryName("sddlmab") itself after finding the node, so the number and the name are written together.

The other tests that rely on /dev/null still need a look. The missing-nodes test shouldn't care. What this test must pin down stays the same: the canary never appears, getUnderlyingDevices sees sddlmab as the inventory name for every text without a newline, and no name at all for the texts that contain one. The comment about "1:3" has to go, since the number now depends on the machine.